Text extraction splits words differently from pdftotext on some statements. One case is when a PDF places each word separately and draws no space glyph between them. The other is justified lines with stretched spacing. In both, the cells our row builder produces either run words together or break them in places pdftotext does not. We want our word boundaries to match pdftotext on these documents, so that downstream parsing of statement rows sees the same words a human would, and we want that behaviour guarded against regression.

The existing CharactersMatchPdftotext test only compares the characters we extract with pdftotext's output, so it cannot catch wrong word boundaries. A page where every word is a separately positioned run with no space glyph, or a justified line with wide inter-word gaps, can have identical characters and still come out as "foobar" or "fo obar". Somewhere in how page_text items are joined into cells by build_lines, the gap heuristic probably either needs an explicit space or uses a threshold that is wrong for stretched spacing. I still need to look at the exact gap logic before I settle the fix. Whatever I change there, the comparison has to be against pdftotext -raw, since that is the reference we already trust.

To pin this down I am adding a test that runs pdftotext -q -raw -enc UTF-8 on a few fixtures. It splits the output on form feeds into pages and compares multisets of whitespace-separated words. For our side it collects the text of every cell of every line from build_lines, newline-joined, and splits it the same way. A multiset ignores ordering and line layout but still counts duplicates. That matters because repeated words like amounts or dates on statements must also match. Splitting on whitespace needs the split_white helper from unicode.h, so the test file now includes that header.

The fixtures are a new words-placed-singly case and the existing footer-message-total case, plus cairo, reportlab-ttf and chromium-table corpus files. Those cover differently produced PDFs, so a threshold change does not silently fix one generator and break another. If pclose reports failure, the test skips rather than fails, since poppler-utils may be absent.